Each program's black-box tests start the built executable in a temporary game folder, and every test file does it its own way. Rosterly and Sortiekit copy the same QProcess setup. Facetnorm and Vector skip the offscreen and leak-check settings. Wingsmith builds a shell command and reads stderr back from a file. The result is that timeouts, crashes and captured output are handled differently in each place. I want one shared way to run a program under test that every suite uses, so the settings and result handling agree everywhere and a new program's tests don't have to copy boilerplate.

In this test file, runRosterly builds a QProcess and starts from the system environment. It sets QT_QPA_PLATFORM=offscreen and ASAN_OPTIONS=detect_leaks=0, points the working directory at the TempDir, starts ROSTERLY_EXE and waits up to 60000 ms. It returns a local ProgramRun holding exitCode and stderr as a QString. The tests then use stderrText.contains and toStdString to check messages such as "message:", "File not found" and "planes.txt was not found". The Sortiekit test has the same block almost word for word. Facetnorm and Vector use a bare QProcess with no environment setup at all. Wingsmith shells out through std::system and decodes WIFEXITED/WEXITSTATUS. So there are several copies of one idea, and they already disagree.

The cause is simply that no shared helper exists, so each suite grew its own. I'm putting one in common/testing as ProgramRun.h. runProgram takes the executable, a std::filesystem::path working directory, the arguments, and an optional map of extra environment variables. Wingsmith needs that map to set XDG_CONFIG_HOME. The helper returns a ProgramRun with finished, exitCode, standardOutput and standardError. I could instead move Rosterly's local struct out as it is, with its QString stderr. Wingsmith's checks, though, already use std::string::find, and std::string streams straight into gtest messages. So the shared struct holds std::string, and Sortiekit converts back with QString::fromStdString where it still wants a QString.

There are edge cases worth handling once, in one place. If the wait times out, the helper records finished=false and kills the process instead of leaving it running. If the program crashes, exitCode is reported as -1, not whatever QProcess::exitCode happens to hold, because it is only taken on NormalExit. Both stdout and stderr are kept. Here the EXPECT_TRUE on waitForFinished disappears from runRosterly. The exit-code expectation of 0 still catches a crash, because that gives -1. The tests that care about the difference can ASSERT_TRUE(run.finished), as Facetnorm and Vector do.

In this file runRosterly becomes a thin wrapper over common::runProgram with dir.path(). I'm adding a small mentions helper so the message checks read as plainly as the old contains calls did. Every use of stderrText becomes standardError, and the QProcess includes go. The other suites switch over as well. Vector's second run now gets its own result instead of reusing the QProcess, and Wingsmith loses its shell command and sys/wait.h. Whatever builds the common testing code needs the new source file and Qt linkage. I still need to check the build files for that.

The behaviour these tests pin down should stay the same. Loading sqGR0001.dat exits 0 with no "message:" on stderr, a valid screenshot, and the data file byte-for-byte unchanged. A missing file still exits 0 and says "File not found". Starting without planes.txt says so and still writes a screenshot. Facetnorm and Vector now also run offscreen with leak detection off, which should make them steadier under the sanitizer, not change what they assert.